The code across the launcher's sources and tests is wrapped inconsistently. Some signatures and calls are split over two lines even though they fit on one line within the wider line length the project now uses. Others, like the long brace list in the skin image tests, run past that width. Aligned padding in initializer tables is also uneven. The maintainer wants every file formatted to one consistent style at the project's line width, with no behaviour change. That keeps future changes free of unrelated whitespace noise.

In this test file, the case-insensitive resource lookup test iterates over a braced list of names that all sit on the for-statement line and one continuation line. That leaves the for line past the project's column limit. In the size test, the two-column table of image names and wxSize values is padded so the second column lines up. That alignment was computed for one set of entries and is now off by a space for the longer PROGRESS_BACK name, so the rows do not line up.

The fix is purely mechanical: run the formatter over the tree with the settings the project now uses and accept the output. I will not hand-tune individual lines, because a hand-tuned line would just be rewrapped the next time someone formats. For the for-loop, the formatter breaks after the colon and puts the whole initializer list on its own indented lines. For the table, it widens the padding after the shorter first-column entries so the second column aligns again.

The same run joins the two-line declarations and definitions of ResolveSubRect and OverlayFrame::Create, plus the wxFrame constructor call, onto single lines. The fixture constructor in the pointer test gets split because it now overflows. Nothing semantic changes: the same names, sizes and expectations remain, and the lookups of an almost-matching name and of an empty string must still return nullptr. The existing tests are the check. They must still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.